Walking the items of a stored offset array is slow. Every item is loaded through its space, and each load searches the space's blocks for the record's offset and then checks its size word, even when the item sits right after the previous one in the same block. Iterators over large arrays pay this cost for every step. I want iteration to reuse what the last load learned so that neighbouring items load cheaply. Every record must still be checked as strictly as now, because stored offsets are outside input. Spaces without blocks must keep working unchanged.

Today KRAOffsetArrayBase::size() and getIndexEntry() are defined out of line. They read the count and the offsets with kravm::loadU32 and loadI32. realUpdate() in the iterator calls getByIndex(m_position), which hands each offset to the space and leaves the checking to it. The space answers every getRecord by finding the block again, even though items stored one after the other usually share a block. On a long walk the bulk of the work is repeated lookups with the same answer, plus calls that cannot inline.

My plan is to have the iterator remember the block its last item came from: the buf, the memory pointer, and the start and end offsets. Each next item is tested against that block first. Only when the test fails do I ask the space, and then I take that space's block as the new remembered span. This needs KRAVMBuf::getRecord to become virtual and a new virtual getSpan. The base getSpan returns false and leaves the span untouched, so spaces without blocks simply keep using getRecord. The heap space overrides both so that each costs one findBlock. I also move size() and getIndexEntry() into the header with a small little-endian word reader, since they now sit on the hot path.

The span test has to match getRecord exactly. It must require the same buf, a size word at offset - 4 that is not before start, and an offset + size that does not exceed end, all in 64-bit arithmetic so nothing wraps. After a fallback I fetch the span at entry.offset - 4, because that is the offset getRecord looks up its block by. A cached end can lag behind a grown block. In that case the test fails and falls back, which is correct, only slower. Entries whose buf is null have to return null without asking any space, and entries from a modified array that point into other spaces have to miss the span and go the slow way.

Tests should cover these cases: items on both sides of a block boundary, a record whose payload runs past the end of its block, a walk after the block has grown, a modified array that mixes spaces, a null buf entry, and a space whose getSpan returns false. In every case the results must match the single-argument getByIndex.